EncodeFrame grows its output vector in several steps: it starts with the three header bytes, appends the payload, then pushes the checksum. That can cost more than one allocation per frame on a path that runs for every command sent. The function should allocate once, and its output must stay byte-for-byte the same.

Today EncodeFrame builds the vector from an initializer list holding kStart, len and cmd. It then inserts the payload and pushes the FrameSum byte. Each growth step may reallocate and copy. The final size is already known up front: three header bytes, the payload, and one checksum byte, so data.size() + 4. I could call reserve() and keep the insert and push_back calls. That would also avoid the regrowth, but sizing the vector once and writing by position is just as short and makes the layout plain. The header goes in slots 0 to 2, the payload starts at offset 3, and the checksum goes in back().

An empty payload still gives a 4-byte frame with the checksum at index 3, and copying zero elements is harmless. The size comes from data.size(), not from the narrowed len, so the frame length follows the payload exactly as before. std::copy may need <algorithm> included, which I still need to check. A test should compare the encoded bytes against known frames, including one with an empty payload, and confirm the checksum is the last byte.